The release runner can only load modules as 32-bit Windows DLLs mapped below 4 GB. We also want a linux-x86 build of the same driver that opens Linux .usr module files with dlopen, so the same checks and benchmarks can run against Linux release builds. The Module class and the driver should not care which loader sits underneath.

Module holds a PeImage by value and returns it from image(). The PE loader is what Load and Attach run for each module, and the call command in main does the same thing through its own PeImage. The problem is that the type name and header tie every caller to the PE format, even though callers only use Load, Attach, Export and Call. I want one class with that same interface, and a different implementation file per build: the existing PE code for x86_64, and a dlopen-based one for linux-x86. That beats adding a virtual base or an #ifdef inside Module, because only one loader is ever linked into a given binary.

So the header becomes library_image.hpp and the class is renamed. The dl variant needs somewhere to keep its dlopen handle. Module only needs its include, its accessor and its member type updated. The CPU-specific pieces, such as the timeout, the MAP_32BIT allocation and the report description, probably move behind static GuestImage calls so they can differ per build as well. Tests should confirm that the x86_64 runner's module loading, exports and benchmark output are unchanged. On linux-x86, they should check that a .usr module loads and that its exports resolve.